Saving the print settings to every server is slower than it needs to be. Every registry call starts by checking the store. Any commit, including one that only writes values, throws away every copy the registry layer keeps: the local machine name, the machines, the key lookups and the values. The next call then fetches all of them again. Opening a key that already exists also takes the write path.

The registry layer should keep key and machine lookups across commits that leave those tables alone. A save, which mostly rewrites values, should stop paying for reloads it does not need.

Today `RegistryRows::sync` asks the watch for the store's state. On anything but `Unchanged` it calls `forget()`, which drops `haveLocal_`, `machines_`, `keys_` and the rest. Every write this process makes (`createPath`, `setValue`, `deleteValue`) also ends in `forget()`. A save is mostly value writes, each in its own transaction, so each one wipes the key and machine copies, and the next lookup rebuilds them. `createPath` also always opens a transaction, even when the whole path is already there and nothing gets inserted.

The store already keeps per-table counters in `cached_tables`, and `SimStore::cachesFresh` uses their sum to decide whether to reload meta and machines. I'll split that into a `tableVersions()` that returns the machines, meta and reg_keys counters separately. That lets the registry layer record the counters its copies were made under, in `seen_`.

On `Changed`, `sync` always clears values, because values change too often for a counter to pay. It clears machines and the local name only if machines or meta moved, and clears keys and `keyExists_` only if reg_keys moved. On `Unknown` it still forgets everything. `forget()` has to reset `seen_` to the -1 defaults, so the next change can't be mistaken for matching old counters. `cachesFresh` should compare only machines and meta, so reg_keys churn doesn't make it reload. I considered comparing the sum against the sum, but a sum can't say which table moved.

This process's own writes need the same precision. `setValue` and `deleteValue` should only clear `values_`. `createPath` can first look the full joined path up through `keyId`, and return it without a transaction if it exists. Otherwise it tracks whether it inserted anything, and on insert calls a new `forgetKeys()` that clears keys, `keyExists_` and values, because a path that was missing now exists. A key deletion still needs `forget()`, and the header comment should say so.

Edge cases to watch: the fast path in `createPath` joins levels with a backslash, so `keyId` must fold case and match the stored form the same way. If no level is given, the joined path is "", which must still find the root row. A root row inserted alone counts as an insert. If another process adds a key, the reg_keys counter has to move for `sync` to notice; I should check that the triggers on `reg_keys` bump it.

Tests should pin down several things. Keys created or deleted by another process are seen after its commit. A value written elsewhere is read fresh. A machine added elsewhere clears the machine copies. Repeated `createPath` on an existing path returns the same id and doesn't write. An `Unknown` state drops everything.